When a VI6533 headset is connected, the device page shows none of its own controls. The mouse and keyboard get their settings pages, but the headset's sound and voice settings and its picture cannot be reached from the app. The device page should show the headset's pages for that product and keep them updated from device notifications, as it already does for mice and keyboards.

The device page class builds its product-specific parts in its constructor. SetUpMouseSettings and SetUpKeyboardSettings each check whether the driver is the matching product. If it is, they create an owned page (mouse_ or keyboard_) inside content_. NotifyPage then forwards notifications to whichever of these pages exists. A headset has no such hook, so its controls never appear. I want to follow the same pattern. That means adding a SetUpHeadsetPages step that only creates the headset page when the driver really is a headset::CTessaroVI6533Device. I check this with a dynamic_cast on driver_, whereas the keyboard setup tests its product type through the Keyboard() accessor. The result goes into a unique_ptr member that stays null on every other product, just like mouse_ and keyboard_. I also want a Headset() accessor next to ProfileStrip(), so other code can reach the page.

Other parts have to change too. NotifyPage must forward to headset_ when it exists. RegisterClasses must register the headset control classes and the HeadsetPicture control, probably so the page's layout can create them. Creating the page should run after the keyboard setup, alongside the other setup calls. A test should check three things. A VI6533 driver gets a non-null Headset(). Mouse and keyboard drivers get null. A notification reaches the headset page without affecting the other pages.